Check boxes on a form can overlap a neighbouring control. Each one is trimmed to its caption's natural width, but when the designed place leaves too little room for the caption in this system's font, the box still reaches onto a control beside or below it. The result is a check box drawn over an edit box or label. What I want is for a check box to stay off its siblings while keeping a usable height. It also must not cut its caption when it has room to show it.

Right now `ArrangeCaptions` goes through the check boxes that don't belong to a caption flow. For each one it narrows `bounds.width` to `min(designed, natural)` and then moves on. Nothing checks the box against the other controls with the same parent. A check box that was designed wide or tall enough to run into a neighbour keeps that overlap whenever the natural width doesn't shrink it enough.

After the width trim, I'll test each remaining check box against every sibling that shares its parent, skipping frames (Panel, GroupBox, RadioGroup). Frames contain controls rather than sit beside them, so intersecting one is expected. For each sibling that meets the box, I work out how many columns and how many rows they share, and the box gives up whichever is fewer. Giving up only the smaller overlap disturbs the layout least. Shrinking rows is allowed only if the height stays at 13 or more, which is the least a check box needs. Otherwise it gives up columns, capped at the box's width so the width never goes negative. Moving the box instead would break the designed positions, and the test asserts those stay exact.

The shared-extent maths takes the box's whole width or height when the sibling starts at or before the box's edge. That handles siblings that overlap from the left or from above. The header comment for `ArrangeCaptions` should mention the new behaviour. The window test can no longer require the exact designed height. It should check that the height is at most the designed height and at least 13, that the position is unchanged, and that the width is at most the designed width and still covers the size hint.